The type returned by fallible operations is called Status, and it lives in base/status.h. The name does not fit what callers get back: a success-or-failure value that carries a message. Rename it across the codebase, including this dump-import test, so every caller uses the new name consistently.

Today the test's ImportedModel::import() returns a Status. It chains ws.open() and importFromFlashDumps() through an if-with-initializer that returns early on failure. The missing-dump test holds a Status and checks ok() and that message() contains "two flash dump". The type is being renamed to Result, and base/status.h becomes base/result.h. Once importFromFlashDumps, FlashDumpSource, the flash store, writeWholeFile and PairLock are switched over, this test no longer compiles. So it has to follow.

I'm doing a plain rename, not a type alias. An alias would leave two names for one thing. The operations used here, bool conversion, ok(), message() and failure(), keep their names, so only the type spelling changes. PairLockGuard::status() keeps its accessor name, which is a little odd now. Any remaining includes of status.h still need a search. The tests' behaviour doesn't change. They should still pin down that a missing second dump fails with the "two flash dump" message, and that a full import succeeds.